The same title-reading steps are copied into several record readers: output sets, properties and vectors. Each copy fetches the line after the header, trims it with title_span and keeps a reusable buffer just for it. I want one shared way to read a record's title, so the readers cannot drift apart.

Today read_output_sets keeps a `title` SplitLine next to `header` and `value`. When i + 1 < n, it fetches line i + 1, fails if that line is not text, and sets set.title to the title_span slice. If the block ends first, set.title is left alone. read_properties has the same block and so does read_vectors, where the buffer sits in Workspace. I will add one inline helper beside SplitLine, title_at(ctx, lines, n, i, title). It returns true and leaves the title unchanged when i >= n, returns false when the line cannot be fetched, and otherwise assigns the slice. Each reader then makes one call and drops its `title` buffer.

The helper builds a fresh SplitLine on every call instead of reusing one. That probably costs a little, but only one line per record, and it removes the extra state. The end-of-block case and the failure on non-text lines must behave exactly as before. Tests should pin a record whose header is the block's last line, so the title stays unset, and a "<NULL>" title.